A batched select over a single source does unnecessary work when it has no filter and simply takes the source's leading columns in their original order. Every batch is copied into a fresh result before being handed on. Such selects should pass the source's rows straight through, avoiding the per-batch copy.

Right now TZDBAOTableExpr::ExecuteInBatches runs FLeftAO in batches. For every batch it calls Consume, which builds FResult.Rows from the source rows, then hands FResult.Rows to the caller and clears it. That happens even when the projection is trivial, meaning FFilter is unset and FDirect maps each output column i to source column i. In that case the copy buys nothing, because the consumer only reads the first columns of each row. So I work out once, before the batching starts, whether there is no filter and FDirect[i] equals i for every entry. When that holds, I hand Source to the caller directly. An empty FDirect with no filter also counts as a pass-through.

The lambda parameter has to become a non-const reference, because Hand probably takes a mutable vector. That means FLeftAO's ExecuteInBatches callback signature needs checking in every implementation. I also need to confirm that consumers really ignore the trailing columns. A test should cover an identity-prefix select, a reordered select, and a filtered select, and check that all three produce the same results as before.